The KWWinPerspective command needs every name or file written on the command line. Today /Save with no name, and /Export or /Import with no file, simply answer -10 and do nothing. A user typing the bare command from a menu or a script gets no chance to supply the missing part. What is wanted is this. /Save without a name should ask for the layout name in a box. /Export and /Import without a file should open the file dialog for layout files. If the question is cancelled, the command should still answer -10 and change nothing, just as an empty name does now.

Right now each handler passes the first word of the call straight to the matching CKWPerspectives method: Save(Word(call)), Export(Word(call)), Import(Word(call)). When the word is empty, the perspective layer rejects it and Answer turns that into -10, as the header comment says. So a bare "/Save" is treated as an error, even though a person probably meant "ask me". That gap is the whole problem. The perspective logic is fine; only the command front end never asks.

I want the asking to stay in this command file and not go into CKWPerspectives. That class is also driven by phase changes and scripted runs, where a dialog would be wrong. The prompt service, KWPrompt(), is the existing way to put up a message box. For the file I can reuse AskForProjectFile from ProjectQuestions. It takes a caption key, a filter key and the ".kwlayout" extension, with kwproject::DefaultFolder() as the starting place. That saves me from building a second file dialog path. A small helper that takes the given word, or else calls a supplied asker, keeps the three handlers as one-liners. Passing the asker as a std::function lets the Export and Import lambdas pick save versus open mode.

For the name box I build a KWMessageBoxRequest. It has a translated "Layout_Name_Question" message, a question icon, OK and Cancel buttons, and one text field. I count it as accepted only when there is an answer, the button index is 0, and at least one value came back. Anything else returns an empty string. That includes no prompt installed at all, since KWPrompt() can be null. The empty string then falls through to the existing -10 path, so a cancel needs no new error handling. An empty name typed and confirmed with OK behaves the same way. Load, Delete, Reset and Restore keep their current behaviour. The reserved-name check for Delete still lives wherever it lives now.

Other pieces need to follow. The string dictionary needs "Layout_Name_Question" and probably the export/import caption and the layout filter entries. The test expects the question text "Name of the layout to save:", so that is what the translation must produce. That still needs a look in the dictionary files.

The test should install a scripted prompt and check several things. Entering "boxed" into a bare /Save returns 0 and saves the layout under that name. Exactly one box is shown, with the expected message. Escaping the box returns -10 and leaves the layout list unchanged, even though the script carries a value. A scripted file for /Export writes the file. A bare /Import with no scripted file, which is the dialog cancelled, answers -10. The test removes the prompt again at the end.